The server tests can only run against a simulated Ethernet controller. Serial controllers go through a different connection path that these tests never exercise. We need a shared test setup that starts a simulated controller on a pseudo-terminal and runs the server against it. Then commands, unsolicited messages and firmware downloads over serial can be tested end to end.

The fixtures file already has a fixture that wraps an EthernetControllerSim with its PeerHost, starts the server and keeps the controller's address as a string. Tests then pass that address in the request metadata. Nothing equivalent exists for a serial line. New serial server tests need one. I'll add SerialControllerTest, derived from ServerTest. It owns a SerialControllerSim, starts it before the server comes up, and takes the address from sim.portName(). For a serial controller that address is simply the path of the pty.

Starting the sim first, behind ASSERT_TRUE, means a failure to open the pseudo-terminal aborts the test cleanly instead of producing confusing gRPC errors. TearDown stops the server. Probably the sim closes its port when it is destroyed, but that needs a look. The tests built on this fixture should check that commands reach the sim and that the echo is turned off and stripped from the reply. They should also check that the reported type is serial and that unsolicited messages and firmware progress come through.